Rendering an HEVC source encoded with open GOPs, as x265 does by default, cuts badly. Keyframes carry leading pictures, so a cut snapped to one does not start cleanly. Cuts in such sources should start cleanly, and the tests should cover a source of this kind.

Today the render fixtures hold one HEVC file, `hevc_mp4`, alongside the H.264, VP9, MPEG-2 and MPEG-4 ones. Nothing in the fixture comment says it has open GOPs, so none of the fixtures clearly exercises keyframes with leading pictures. Snapping a cut to such a keyframe can still leave the first pictures after the cut depending on frames before it. I plan a clean-cut stage, `run_clean_cut_stage`, that rewrites the video for open-GOP HEVC and does nothing for other sources. Cutting differently inside the snap stage would be the other option, but the rewrite keeps that stage unchanged.

To test it I need a new field, `hevc_open_gop_mkv`, in `RenderFixtures`. Its recipe encodes with libx265 at `keyint=50`, which gives a keyframe every 2 s at 25 fps, plus AAC audio, 14 s long. The length leaves room for cuts between keyframes. Tests should check that the output decodes cleanly right at each cut and that the other sources go through unchanged.